The tests that start and wait on separate programs each use their own hard-coded time limit: 30 seconds here, 60, 90, 25 or 10 elsewhere, and Qt's built-in default where none is given. On a slow or busy machine these limits fail tests for no real fault, and there is no single place to widen them. Every wait on another program should share one project-wide deadline, so slow builds stop failing spuriously and the limit can be tuned once.

In the map save tests, TheHandOffToGcupload waits 30000 ms for the uploaded galecrest_wwa.jpg to appear and the hand-off to stop running. ANewSaveEndsOnlyTheUploadThisProgramStarted waits 30000 ms for the slow FTP server's "STOR " event, and it calls waitForStarted and waitForFinished on the decoy sleep process with no argument, so it gets Qt's default. The other program-driven tests each pick different numbers for the same kind of wait. The limits do not measure anything about the code under test; they only guess how fast the machine is. I want all of them to use testing_support::kProgramDeadlineMs, so one value governs every wait on an outside program and can be raised for sanitizer or loaded CI runs.

Here that means passing the constant to WaitUntil and to the decoy's waitForStarted and waitForFinished. For slow.WaitForEvent I drop the explicit 30000 rather than pass the constant. That only works if the helper's default deadline is already, or is made to be, the shared constant, and I still need to check that. Giving the default waitForFinished after decoy.kill() the same bound keeps it consistent with the rest of the test, although a killed sleep should end at once. The assertions themselves stay the same: the uploaded file matches the program's copy, no messages are logged, the first upload's process is gone, and the decoy still runs. No new test is needed. The existing tests should pass unchanged on a fast machine and no longer fail on a slow one.